When the benchmark runs as a session, its third number is the undo-level count, but the same word is also taken as the filter naming which figures to time. A session given undo levels should time everything as usual, with only its undo setting changed.

Right now `only` is read from the word after the triangle count and round count whether or not `session` is set. For a session that word is then parsed with atoi into `prefs.undo_levels2`, after `start_views` resets preferences. But `only` keeps the numeric text too, so any later code that filters figures by `only` probably treats something like "5" as a figure name and times the wrong set or nothing. The one word has two meanings, and the code never chooses between them.

I will read the third word once into a raw `third` pointer. `only` is filled from it only when not in a session, and the undo levels come from `third` directly. This is better than clearing `only` after parsing it, because that would still mix the two roles. One edge case: an empty third word in a session now counts as given and sets the undo levels to 0. A test should check that a session with a third word leaves `only` empty and sets the undo levels, and that a plain run still filters figures.